If the application cannot be created at startup because memory runs out, the program exits without any explanation. The user should be told that the program cannot start for lack of memory. The message should go to stderr and also appear in an error box where one can be shown. The program should then exit with a distinct failure code.

Right now Main calls CreateApplication directly. A std::bad_alloc thrown there unwinds the scopes and leaves Main, so the user sees nothing. I want to catch only bad_alloc around the factory call and leave the other exceptions, such as the runtime_error the tests throw, to unwind as they do today. By the time the handler runs, the half-built application has been freed, so there is probably room to build a short message string. I name the program with PAL::GetExecutableName and fall back to "The program" when that is empty. Then I return kExitOutOfMemory, which has to be nonzero.

ShowMessageBox writes to stderr only when no box is shown, but here both outputs are needed. So PAL gains a ReportFailure that always prints "caption: text" to stderr and then tries the hook and backend through a shared ShowInBox helper. A test should check the exact stderr line, check that the box text matches it, check the exit code, and check that the initializer nesting count returns to zero.